Writing a screen file is only possible from one block of text, which is then split into lines. Callers that already hold their output as separate lines must join them first, only for the writer to split them again. They should be able to pass their lines directly, with each line written exactly as given, empty ones included.

Today ScreenFileBytes takes a string_view, runs SplitLines over it, and appends each line followed by "\r\n". WriteScreenFile calls ScreenFileBytes with the text and writes the result. A caller holding a vector of lines has to join them with separators so the split can undo it. That wastes work and can alter lines that contain line-break characters. I am adding overloads of both functions that take const std::vector<std::string>&. The text versions become one-line wrappers that call SplitLines and forward, so the existing CRLF logic lives in one place. Overloading keeps the existing call sites compiling unchanged.

The reserve estimate of text.size() plus an eighth no longer fits. I can compute it exactly by summing each line's size plus 2. Tests should pin down that an empty line in the middle still produces its own "\r\n", and that an empty vector yields an empty string. The declarations in the header also need the new overloads.